HttpClient::get has grown long. After the transfer finishes, the same function works out the failure (which stage it reached, a body-too-large message, or curl's error text with trailing line breaks trimmed) and also assembles a successful response (status, final URL, content type, headers, body, truncated flag). Because both jobs sit inline, the request flow is hard to read and hard to review. I want get to read as a short sequence of steps, with these two jobs separated out. Behaviour must not change: callers get the same errors, stages, messages and responses as before.

Right now, after curl_easy_perform returns and the error buffer is detached, get computes `cut`: the call failed with CURLE_WRITE_ERROR, the cap was hit, and truncation was requested. If rc is not CURLE_OK and this is not a cut, it builds an HttpError inline. The stage is body once the final response has started and send otherwise. A hit cap or CURLE_FILESIZE_EXCEEDED forces the body stage and the "response body larger than {} bytes" message. Anything else uses errbuf when it holds text, or curl_easy_strerror(rc) when it does not, with trailing '\n' and '\r' trimmed. On the other path it reads the response code, effective URL and content type from the handle, moves in headers and body, and sets truncated from `cut`.

None of this is wrong. It just mixes two self-contained steps into the request function. The same kind of split is happening elsewhere in the project: the HTML walker's leaf elements, the simple URL parser's stages, the server's IPv6 loopback listener. So I am bringing this file in line with that.

The split I'm choosing is two free helpers in the anonymous namespace, next to on_header: transfer_error(rc, t, errbuf, cap) and take_response(h, t, cut). Making them member functions would widen the class's declaration in its header for something purely internal. Passing the Transfer by reference is the natural fit. transfer_error only reads it. take_response has to move headers and body out, so it takes a non-const reference. The cap is passed in explicitly because the message formats it. `cut` stays computed in get, since it decides which path runs and also feeds the truncated flag.

Edge cases to keep exactly as they are:
- A truncated transfer still ends with rc == CURLE_WRITE_ERROR but must take the response path. The `rc != CURLE_OK && !cut` guard stays in get unchanged.
- errbuf is read after CURLOPT_ERRORBUFFER is reset to nullptr, as before. The buffer itself is still live in get's frame, so passing a pointer to it is fine.
- The stage-override order must not change. The cap check comes after the default stage is set, so a cap hit during send is still reported as body.
- The helpers must be defined before get in the file, inside the anonymous namespace, because they are not declared anywhere else.

Nothing else has to change. The public interface stays the same, and the helpers live only in this file. Existing tests should already cover this, and they should pass without edits. If coverage is thin, I would pin down:
- an oversized body with truncation off gives a body-stage error with the size message;
- an oversized body with truncation on gives a response with truncated set and the body cut at the cap;
- a connection failure gives a send-stage error whose message has no trailing newline;
- a redirect reports the final URL and the content type.